Several editor tests each build their own host that closes the window when a gesture ends. The shared test helper only covers hosts that close on a gesture's begin. The copies are near-identical and drift apart: one registers itself as a listener, and another must remember to add and remove itself by hand. I want one shared test host that closes on either begin or end, used by all of these tests.

Right now the band-selection test defines a local ClosingHost listener. Its gesture-end callback exchanges out onGestureEnd and calls it. The test adds it with processor.addListener and removes it by hand at the end. Its one ASSERT runs before processor.addListener, so if it fails, nothing has been registered on the processor yet. The editor-header test has its own variant with RAII registration. The shared testsupport helper, HostClosingOnGestureBegin, only fires on begin.

I'll generalise the shared helper into HostClosingOnGesture. It takes a When of begin or end and an optional close callback, so the header test can pass its lambda at construction. The band test can still assign the callback after it opens the wheel gesture. That ordering matters there, because the box's own gesture must not close the window early. The helper's constructor and destructor manage registration, so the manual add and remove calls go away. The begin-based knob and spectrum tests move to the new name and rename onBegin to onGesture. Each test should still check that the editor is gone and that the frame does not touch it afterwards.